Writing a timestamp today requires a QDateTime and a local-time conversion. That is too costly when an import preview has to format every record of a file. Wall-clock minutes that are already known should be writable as the same text directly, with no time-zone work.

Today timestamp_text::write takes a QDateTime, converts it with toLocalTime, and builds the text from QDate and QTime. It uses dayOfWeek for the weekday, QString::number for the day, and a right-justified QString::number for the year. For each record of an imported file we already hold a CivilMinute, so going through QDateTime just to format it wastes time on zone arithmetic. I will add a write overload for CivilMinute and have the QDateTime version convert and delegate to it, so the two can never disagree. The weekday comes from daysFromCivil, anchored on 1970-01-01 being a Thursday, and must handle negative day counts. The digits are written by hand, and the year keeps at least four digits as rightJustified did.

The overload assumes valid input, so I will add CivilMinute::isValid to gate it. It accepts years 1..9999, real month lengths including leap years, hours 0..23 and minutes 0..59. Tests should check that both write overloads give the same text for the existing cases. They should also pin isValid on 29 February in 2024, 2025, 1900 and 2000, on 31 April, on year 0 and 10000, and on hour 24 and minute 60.